When every field of a CSV line after the date is at its widest, the space reserved for writing those fields appears to be one byte too small, so a full-width line could overrun. The reservation should cover the widest possible line, with its sizing explained.

In putFields the reservation is 3 * 6 + 3 * (kValueRoom + 1) plus the checksum comment and CR LF. This counts each of the three counts as five digits plus a separator, and each of the three values plus a separator. That is only six separators. By my count the line has seven, so the total falls one byte short. I rewrite the size as 7 + 3 * 5 + 3 * kValueRoom + sizeof csv::kChecksumComment + 2 and add a comment that names each term. That makes it easy to check the total against the writes that follow. The five-digit bound for a count assumes the counts are 16-bit. I still need to check that against the field types of messwert_tag, and also what putNumber emits for them.

The comment in putPattern is also off. It says a negative value is not written as a huge number. What the clamp actually does is write 0, and only checked time stamps reach that point. I restate the comment to match. A test should build a record with maximal counts, the widest values, and all separators. It should then confirm the line is written intact and that the reserved room is not exceeded.